The same thirty-word test pool (apple, bread, chair… frog, uppercased) is copied by hand into the square-builder benchmark, a SquareBuilder unit test and a square window test. Copies can drift apart unnoticed. I want one shared definition that all three use, with no change in what they test.

Right now the benchmark file has its own thirtyWords() in an anonymous namespace. It loops over thirty Latin-1 literals and uppercases each into a QStringList, and BM_BuildSquare14x10 assigns the result to SquareWords. The SquareBuilder test builds the identical list inline before adding kWords, and ALongWordListTakesTwoColumnsOnALargeScreenToo builds it again for PlacedWords. I could keep one copy and make the others point at it. But a benchmark and two test binaries have no natural owner for the list, so I'm putting it in a small support header next to TestEnv.h, under a testsupport namespace, so all three can include it.

The list's order and contents, including the odd ones like "violin" and the three-letter words, have to stay exactly as they are. The benchmark's builder is seeded with mt19937(1), so its placement counts depend on that sequence. Each build target also needs the support include path, which I still have to check for the benchmark. No new test is needed: the existing tests should pass unchanged, and that shows the shared list matches the old copies.